Two test helper headers each define their own temporary-directory class. They differ in naming and creation. The updater tests and the lib tests should use one shared temporary-directory helper so the two copies stop drifting apart and stay consistent. Fixes then land in one place.

Right now the updater test header defines velto::testing::TempDir. It builds a mkdtemp template under temp_directory_path with a "velto-test-" prefix and aborts if mkdtemp fails. It also offers an operator/ that joins a name onto the path. The lib test header has its own velto::lib::test::TempDir. That one derives a folder name from the pid and the current gtest suite and test name, replaces '/' with '_', removes any existing folder and recreates it. Both remove the folder in their destructor and are non-copyable.

I'll move one implementation into a shared temp_dir.h and have both headers include it. The lib side keeps its name through a using alias to velto::testing::TempDir, so callers there don't change. I'm choosing the mkdtemp version over the name-derived one. It avoids a gtest dependency and doesn't remove_all a possibly shared path. Lib tests now also get operator/, and their folders lose the test-name suffix, which is probably harmless. The shared header still needs to pull in <filesystem>, <string> and the mkdtemp declaration itself. A test should check that each TempDir gets a distinct, existing directory and that the directory is gone after destruction.